Both XmlFileStorageProxy and XmlFileStorageAdapter hand-write the same ten pass-through overrides of the IStorage methods (RemoveNode, GetName, the count and name getters, WriteValue, both ReadValue overloads, Flush), each forwarding to a wrapped storage. This copy-paste is tedious and easy to get out of sync. I want the forwarding defined once and shared, with identical observable behaviour in both classes.

Today each class declares those IStorage overrides itself. The adapter's versions, for example, are one-line calls into node_, and the proxy probably does the same into storage_. The shared base, XmlFileStorageObjectBase, already asks subclasses for a hook, positionSource(), which returns the wrapped object as a velk::IObject*. Because that hook only yields an IObject, the base cannot call IStorage methods through it. So I will replace it with underlying(), which returns velk::IStorage*. The proxy returns storage_.get() and the adapter returns node_.get(). The base then implements all ten forwards once, and both subclasses drop their declarations and definitions. I prefer this over a macro or a CRTP helper because the virtual hook already exists and only its return type needs to widen.

The base still needs a look: whatever it does with positionSource() today, probably position or line lookup, has to work with an IStorage pointer. A null underlying storage is a possible edge case. Both subclasses keep their own GetLocation, CreateIncludedStorage, CreateNode and GetNode. Tests should confirm that each forwarded call, including both ReadValue overloads and Flush, reaches the wrapped storage for both the proxy and the adapter, and that the result codes come back unchanged.